A tiny JPEG file can claim an enormous picture in its header, up to the pixel limit the library accepts. The decoder then lets libjpeg buffer and fill memory on that scale before finding out that the data runs out. A few hundred bytes should not be able to make us allocate gigabytes. Refuse such files early, with a clear error. JPEG files far larger than any real picture could need should not be read whole into memory either.

Right now the only size gate on a JPEG header is CheckedImageBytes in Impl::Start. It bounds width times height by kMaxPixels, and nothing more. So a stream of a few hundred bytes that claims something like 16384 x 16384 passes, and libjpeg sizes its buffers from those numbers. The file's own length says how many pixels it can plausibly encode. Huffman coding spends at least one bit per 8 x 8 block of the full-resolution component, which caps Huffman-coded streams near 512 pixels per byte. I'll allow 1024, twice that ceiling, so files truncated on a damaged disk still get a chance. Arithmetic coding can pack a blank picture tighter, but hardly anyone writes it, so I accept that cost.

The check itself is not JPEG-specific, so it belongs next to CheckedImageBytes as CheckPixelsPerByte. Each codec passes its own ratio, and the BMP RLE path can probably use it too. It runs right after CheckedImageBytes, which keeps width times height from overflowing. A zero-byte file needs care in the message, so the check must not divide by zero. The memory constructor knows data.size(). The streaming constructor does not, so it needs a new sourceBytes argument, and every caller, including the band tests, must pass the file size. Separately, LoadFromFile should cap ReadWholeFile at kMaxJpegFileBytes. That is six bytes per pixel of the biggest picture, above the roughly four measured for noise at quality 100.

In tests, the corpus run should accept a "pixels per byte" failure only when the pixel count really exceeds size times the ratio. The streamed tests must still decode every corpus file the same way as before.